The GRBL raster output is wordier and slower than it needs to be. Every feed move repeats "G1" and puts spaces between words. That costs bytes on a serial link that can limit how fast GRBL is fed. White gaps inside a row are always crossed with S0 at the burn feed, even when they are long, which wastes time. The output should be compact: no spaces, and G1 named only where the motion mode changes. Gaps longer than a distance the user sets in the machine profile should be crossed at rapid speed. With no such distance set, gaps stay feed moves.

Today `Rapid` writes "G0 X… Y…" and `Feed` writes "G1 X… S…" for every stretch, with a space before each word. `WriteStretches` sends every stretch through `Feed`, so a white run between burns becomes a G1 move with S0 at the engraving feed, however wide it is. Nothing records which motion mode GRBL is in, so "G1" goes out on every line. GRBL keeps G1 until the next G0 and reads bare X and S words in the current mode. The spaces and the repeated G1 are pure overhead, and on a dense raster they are a large share of each line.

I'll add a `feeding_` flag. `Feed` writes "G1X" when it is false and "X" when it is true, then sets it. `Rapid` clears it, but only after it has actually written a line: when neither X nor the row changes it returns early, and the mode must stay as it was. The reserved size in `Feed` shrinks to 3 + kSlot + 1 + 7 + 1, which still covers the longer "G1X" form. The S prefix loses its space too.

For long gaps I'll add `rapidGap_` from `profile.rapidGapMm`, in thousandths, or -1 when the setting is not above zero, meaning never. In `WriteStretches`, a stretch with power 0 whose distance from `x_` is strictly greater than `rapidGap_` goes out as `Rapid(out, to, row_)` instead of a feed. An equal distance stays a feed. I could instead cross the gap with G1 S0 at a higher F. But that means writing F twice per gap and restoring it, while in laser mode GRBL already keeps the beam off through G0 and slows to the next burn's feed before that burn starts. I don't touch `power_` on the rapid. If the next stretch has the same power as the one before the gap, no S is written, and the G1 that follows then burns at the S already held. The run-up and lead-out are outside this path and remain S0 feed moves. The rapid also widens `range_` as other rapids do.

The header comment describing the pass format needs the new line shapes and the G0 crossing, and the header needs the two members. The profile needs `rapidGapMm`, and the machine dialog needs fields for it. The program reader that simulates output should be checked: it has to accept words with no spaces and a line with no G word in modal G1. If the simulator times the serial link, the shorter lines should show up there.

Tests should pin down the exact text of a pass. There should be no spaces, "G1" only on the first feed after each G0, and later lines starting with "X". A gap exactly equal to the rapid gap should stay a G1 S0 move, and one a thousandth longer should become "G0X…" followed by "G1X…". A zero or negative setting should never produce a rapid inside a row. An S should be left out after a rapid when the power matches the last one written.